A launcher that runs the terminal frontend over a BBS door or a network link has too little control over the session. A network protocol's input filter cannot answer what it hears, such as option negotiation, back over the link. The launcher cannot force UTF-8 or code page 437 when the host's settings and locale say nothing about the caller's terminal. A door cannot enforce the caller's remaining time or an idle timeout. A launcher that documents exit statuses gets a re-raised signal where it wants a plain status. The launcher should be able to set all of this.

Today the link header lets a launcher give its own descriptors, an input and an output filter, and a window size when the terminal reports it itself. The input filter can only turn bytes into input and report a size change through SizeChanged. It has no way to send bytes back. LinkOutput only has Add, which goes through the output filter, so a protocol reply would get escaped again. I'm giving LinkFilter a virtual TakeReply with an empty default, so existing filters keep compiling. The host calls it after each Filter, and LinkOutput gets AddUnfiltered for bytes already in the link's own form. The reply is flushed at once, queued after what is already pending. If the link is lost meanwhile, that shows at the next Flush rather than being handled there.

For characters, I'm adding an int utf8 to TerminalLink, with -1 meaning "defer to settings and locale". It overrides settings.utf8 after ReadTerminalSettings. A tri-state int is simpler than an optional and matches the plain fields already there.

Limits get a small LinkLimit with milliseconds (0 means none) and a nonzero status. There are two of them, a total time and an idle time, both counted from the host's start. I'm keeping them as data in the link; the checking lives in a separate session-limits module the host starts and polls. Terminal replies must not count as keys, so only decoded keys reset the idle clock. The next deadline must feed NextWake, or a quiet session would never wake up to end. On expiry the program ends as on a lost link, with nothing half-typed saved, and the screen is restored. Last, raiseEndSignal, true by default so current behaviour is kept, switches between re-raising a fatal signal and exiting with 128 plus its number.

Tests should pin down a few things. A reply goes out unfiltered and after pending output. A utf8 of -1 leaves the settings alone. Terminal answers don't reset the idle limit. The exit status equals the limit's status.